With active-mode uploads, some FTP servers connect back as soon as PORT is acknowledged. The client then starts sending data before the server has taken up STOR, so the data is lost. For an empty file, the early close is lost too. Uploads should start only once the server is actually ready to receive the file, whichever order the connection and the reply come in.

Right now Winsock2_ConnectionRequest accepts the incoming data connection and calls Up_next as soon as ループ回数 is 5. Up_loadB sends STOR, but nothing waits for the server to answer it. A server that connects back early gets our first block, or for an empty file the close, before it has taken up STOR. It then drops that. Sending needs two conditions: the connection is up and a 1xx reply to STOR has arrived. These can happen in either order, so I'll track them with two flags in form1. Up_loadB sets storSent_ and clears storAccepted_, and both are reset in finishUploadFile and failTransfer so a stale acceptance can't leak into the next file.

dispatchReply gets a branch for codes starting with '1' that calls uploadMayStart. That function ignores any 1xx that isn't for our STOR, meaning the phase isn't 5 or STOR wasn't sent. Otherwise it marks the STOR as accepted. If the socket is already connected and Gcount is still 0, it starts sending. Checking Gcount keeps a second 1xx reply from restarting a send that's already running. The connection handler then sends only if the STOR is already accepted. Tests should cover both orderings (connect before 1xx and 1xx before connect), an empty file, and a 1xx reply in some unrelated phase that must not trigger a send.